On Wayland desktops such as GNOME or KDE, Tesselle offers no key that toggles the panel from any application, and it cannot autopaste there either. Today the global key exists only in an X11 session. Wayland users should get a toggle key too, held through the desktop where the session allows it. Autopaste should work on GNOME and KDE rather than telling users to paste with Ctrl+V themselves. These are the main Linux desktops, so the gap affects many people.

Right now LinuxPlatform builds its global shortcut in the constructor body. It emplaces an optional X11GlobalShortcut only when the session kind is x11 and X11GlobalShortcut::isAvailable() says yes. Everywhere else there is no shortcut, and services() hands out a null pointer. That rule fits X11 only, and it would grow messy as more backends arrive. I want the choice to live in one place, beside choosePasteService, as chooseGlobalShortcut(session) returning a unique_ptr<GlobalShortcut>. The member then becomes a unique_ptr to the interface, initialised in the member list, and services() passes m_globalShortcut.get(). The chooser can return null where nothing fits, so callers still have to accept a null pointer. The header drops the X11GlobalShortcut and <optional> includes.

Paste choice changes alongside this. choosePasteService now also takes the defaults store, probably because the portal-based paste service keeps state in settings. GNOME and KDE on Wayland should get the portal service whether or not wtype is installed. When the desktop holds the key rather than Tesselle, the settings field has to say so and show what the key is held as. A pending or refused state needs its own text. Tests for the paste choice must pin down the portal rows and pass a fake settings store. The chooser for global shortcuts deserves similar rows, checking that X11 still gets the X11 backend and that a session with no display gets no shortcut.